The batch argument quoting only quotes when it spots a character from a fixed list of known-special characters. Anything the list misses, such as control characters, passes through unquoted. An argument ending in a backslash is also left bare, which can break a script that expands it as "%~1". Arguments should be quoted unless every character is known to be harmless.

Today batch_argument rejects CR or LF and then quotes when the argument is empty or contains a character from a fixed set of spaces, tabs and cmd metacharacters. That is a denylist, so any character nobody thought of, like a vertical tab or other control character, goes out unquoted. A trailing backslash is not in the set either. When a script wraps the value in "%~1", that backslash sits right before the closing quote and escapes it for the callee. I want to flip this to an allowlist. An argument stays bare only if every character is an ASCII letter or digit, one of a small set of punctuation (#$*+-./:?@\_), or any code unit at or above 0x80. That last rule keeps non-ASCII paths from being quoted needlessly. Empty arguments and arguments ending in a backslash are always quoted.

One behaviour shifts: '+' was quoted before and is now treated as inert. I still need to check that the existing quoting branch handles a trailing backslash so the closing quote survives. It probably doubles it. I also need to confirm the build supports wstring_view::contains. Tests should pin down that plain ASCII and non-ASCII words stay bare, and that control characters and a trailing backslash get quoted. CR and LF should still be rejected.